Opening a large card is slower than it should be: the Trips tab reads the telemetry of every recording as soon as the catalogue changes, and that competes with loading the first clip. The first picture should come first and the trips after it. A card with nothing playable must still get its trips.

Today buildPanes connects RecordingCatalogue::catalogueDidChange straight to tripsVC()->setRecordings(catalogue->mediaTree()). The trip reading therefore starts at once and competes with decoding the first clip. I want the trips to wait until the card's first clip has loaded or failed, with a fallback timer so they still come when nothing ever loads. I keep a per-card gate in a QPointer<QObject>. It is deleted when the next card arrives, so a pending start for the old card does nothing, and the start lambda checks that the gate is still its own before running. Tying the connections to that gate object rather than to `this` also drops them when it goes away. The window controller probably needs a hook from the player, CustomAVPlayer, to learn that the clip loaded or failed. That part still needs a careful look.

The edge case I most need to cover is a card whose MP4 files are all empty. No clip ever loads, and maybe none even reports a failure. The test should build such a card: copy the shared card's files, write empty data for every .MP4, and keep the rest as it is. It then opens the card and waits until the trips list has at least one top-level item. That pins down the timeout path. The test also shows that the trips come from the card's other files even when the videos are empty.